The stop-phase test works out which row the stopped player finished with an indirect formula, run after the checks. It rebuilds the answer from pause counts instead of saying "the current row, or one further if the player had begun its next guess". That makes the test hard to follow and to trust when it fails. I want the same expectations, with that reasoning plain to a reader.

Today TheRowInProgressEndsScoredAndNothingFollows first adjusts lastPause. When the player had scored and slept past lastPause, it adds kBoardHoleCount for the extra row it went on to. Later it derives lastRow as c.row minus (lastPause − PausesThroughRow(c.row)) / kBoardHoleCount. The test thus encodes the same fact twice, once in the branch and once in arithmetic that undoes it. Rather than keep that division, I start lastRow at c.row next to rowLeft and decrement it inside the same branch that adds a row's worth of pauses. Rows seem to count downward here, since the user's game is then expected at lastRow − 1. The two forms agree only if lastPause equals PausesThroughRow(c.row) when the branch is entered. I believe it does, but I need to check that before I trust the shorter form.

The rest is tidying in the same spirit. BoardState is used once, so I drop the using-declaration and write kxtest::BoardState at that one place, keeping the kPegPause import. No expectation should change. The test should still pin the sleep count, the time waited, and the row the user's game resumes on after a quit versus a new game.